Every login booking, meaning the failed-login count, the lock it may set, and the cleared change-password flag, is currently written through the journal like any other account change. With many workstations logging in at once, that costs extra flushes per login. Bookings should be written more cheaply. A kill part-way through must still leave the count either old or new, never mixed.

Today BookAttempt and the late step that clears SetPasswordChangeNextLogin both go through User::UpdateFields. That reads the account afresh under the file's lock and writes it through the journal. The journal buys us all-or-nothing on failure, but for a booking that guarantee is not needed. If the write is reported failed, the login is refused anyway, so a count or lock left standing is exactly what the attempt would have booked. The flag is the same: it only gets cleared after the password has been stored. I'll add a BookFields on User that wraps UpdateLoadedRecordInPlace, which covers a change within one 512-byte block written in place with no journal. I'll switch only these two call sites to it, so every other account change keeps using UpdateFields.

The risk is a torn write. The kill test should run the same 24 rounds in both modes, journalled and in place, and check that the count reads old or new through a fresh open and through a handle opened before the kill. The 16-workstation booking benchmark should call BookFields too, so it measures what a login actually does. The comments there also need to say one flush and no journal.